The reader, audio and zoom soft-key bars describe their menu items with bare numbers such as 40075 and 50067. The same item ids, label strings and enabled rules are also written out again in the command tables and on the Buttons page. A single mistake already shows: the constant that opens the last page is called the contents item. Disabling Previous or Next at the first or last page is worked out inside the bar, not wherever a command's availability is decided. I want every item named once and each item's command, label and availability to come from one shared place. Behaviour must stay the same.

Today each bar builds its menus from rows of raw ids. kReaderTexts, kAudioTexts and kZoomTexts pair numbers like 40084 or 40157 with string ids. kReaderStates carries an item, a mode mask and an actionBit for each of its 17 rows. MenuBars also keeps its own kZoomMenu table that maps ids to zoom commands. UpdateItems asks state_->IsCommandEnabled for each row's command. It then disables the PopupItem for kPreviousPage when the current page is 1, and the one for kNextPage when the page count is known and the page equals it. RouteCommand handles some ids itself: kContentsItem (40091) calls GoToLastPage, and kFirstPageItem maps straight to Cmd::kFirstPage. Everything else goes through Commands::CommandForMenuItem over kReaderMenu or kAudioMenu.

The trouble is duplication. The id 40079 is the bookmark item here, it is the ToggleBookmark entry in kReaderMenu, and the Buttons page repeats its label 5002 and bit 4096. The actionBit column in kReaderStates copies bits the Buttons page already holds, and the bar never reads that column. The page-boundary rule lives in the bar. Any other place that asks whether Previous or Next page can run gets a different answer.

My plan is to name every id once in a MenuItem namespace, aliased as I. That includes the four keys, the reserved 40080 and 40081, and the list bases 51000, 52000 and 53000. I will also move per-command facts into a shared action table. The bars will ask Actions::CommandForItem with a bar identifier, Actions::CanAct against the state, and Actions::LabelOf for labels. ReaderBarState will derive from ActionState. That lets me drop IsCommandEnabled, CurrentPage, PageCount and IsPageCountKnown from it, because the boundary check belongs to CanAct. I could keep the MenuBars constants and just rename them, but that would leave the command table and the Buttons page using their own numbers. A shared source is the only way to stop the copies from drifting.

Several cases need care. The old kContentsItem really means the last page, so it becomes I::kLastPage. I am dropping the explicit first-page branch in RouteCommand. The first-page item will then rely on the reader table's entry that maps kFirstPage to Cmd::kFirstPage, so I have to keep that entry. In mode 1, four items are force-enabled, and the reserved 40080 and 40081 must still be among them. The bookmark label falls back to LabelOf(kToggleBookmark). The Navigate menu's first-page, go-to-page and cover labels also come from LabelOf. Those labels must resolve to the same strings as before (5002, 5044, 5121 and 5351), or the menus change wording. The zoom bar now reads Commands::kZoomMenu, so that table must hold the same five rows in the same order, because enabled[i] is indexed by position. The dropped actionBit field must not be read anywhere else.

Beyond this file, the header loses the MenuBars id constants and the kZoomMenu declaration, and gains `using Commands::kZoomMenuCount`. The command-id file rewrites kReaderMenu and kAudioMenu in terms of I::. The key rows build the Buttons page from the action table. The window's ReaderBarState implementation probably needs to supply the ActionState part and stop overriding the removed page queries; that still needs a look.

Tests should pin down a few things. Each named item must equal its old number, for example kFullScreen as 40084, kZoomToFit as 40156, kNavigationBase as 51000 and kAudioToolbarButton as 50117. The reader and audio bars must route the same ids to the same commands as before. kLastPage must still go to the last page. CanAct must disable Previous page on page 1, and disable Next page only once the page count is known and the current page equals it. The bookmark and Navigate labels must match the former string ids.